In the apartment station wizard page, a product picture's information link can only be opened by hovering over the hot rectangle and clicking it with the mouse. Keyboard and screen-reader users cannot reach or open it. Tab should reach the picture when the product has a link, show the link, and Enter or Space should open it. Pressing Enter there must not also trigger the dialog's default button.

Right now CDlgWohnungsstation::eventFilter works only with the mouse. On mouse move, the picture shows m_info when the pointer is inside PictureHotRect. On Leave, m_info is hidden. On a left-button release inside the rectangle, the handler opens infoTarget through CurrentUiServices. The picture never takes focus, so the link cannot be reached from the keyboard. I'll give the picture Qt::TabFocus in ShowProduct, and only when infoTarget is non-empty. A station without a link stays out of the tab order. FocusIn and FocusOut will show or hide m_info. Leave must keep m_info visible while the picture still has focus. KeyPress for Return, Enter and Space will open the link and return true, so the dialog's default button never sees the Enter. The mouse path and the key path will share one OpenProductLink helper that checks for an empty target.

The test in WizardDialogTest has to pin down several things. The picture has TabFocus. Giving it focus shows item 1014. Return opens the link exactly once. The dialog stays visible after Return. Switching to station 0 resets the focus policy to NoFocus. The window-access test should select station 1, the one with a link, so that its check covers the focusable picture.